The sequence of SVD fallbacks used when splitting a merged qubit pair exists only inside the tensor's pair split. Splitting tries the library's default SVD first, then the other cuSOLVER path where it applies, then the CPU. The two-qubit gate path in the CUDA engine is moving to a new pair update that must fall back the same way and report how many attempts failed. I want the other code to be able to reuse that sequence rather than copy it. The CPU fallback must also work when the output matrices for U and V are pool-owned.

Today `CuQubitTensor<T>::SplitPair` builds `u` and `v` and runs a loop in place. Each attempt calls `GatherPairBlock(Slices, Context)` again, because the decomposition overwrites the block. Attempt 0 is `block->SVD`. Attempt 1 skips a wide block (`m < n`) with `continue`. Otherwise it calls `CudaBasedSVDSquare` for a non-square block, or `CudaBasedSVD2_2_f` / `CudaBasedSVD2_2_d` for a square one, and turns a nonzero code into a `std::runtime_error`. Attempt 2 runs `DecomposeOnHost`. Any `runtime_error` moves the loop to the next attempt, except on attempt 2, where it is rethrown. The count of failed attempts reaches `ReportSplitFallback` in the engine.

The engine's `ApplyTwoSiteGate` is changing to build a `CuPairInput` and call `UpdatePair`. That path does not go through `SplitPair`, but it needs the same ladder and the same failure count. Copying the loop would leave two copies of a fiddly retry order to keep in step. So I will move the loop out into a free template, `DecomposeWithFallbacks<T>`. It takes a `std::function` that forms the block, plus `u`, `v`, the bond and `maxKept`, and returns the attempt index that succeeded. The `break` becomes a `return attempt`, and `SplitPair` passes a lambda around `GatherPairBlock`.

I prefer a callback to passing a finished block, because the block has to be formed again for every attempt. Only the caller knows how to do that: from the tensor's slices in one case, and probably from the pair input with its bond scaling in the other. The declaration goes in the header next to `CopyMatrixInto`, with `<functional>` included there. Because the definition stays in the source file, it needs explicit instantiations for `float` and `double` alongside the existing ones. The header comment should keep what the old inline comment said: the block is formed anew each time, the order of the paths, and that a CPU failure throws.

The second issue is in `DecomposeOnHost`, which calls `u.Resize(m, k0)` and `v.Resize(n, k0)`. The new pair update may hand in output matrices backed by the pool, and `Resize` is probably not meant for pool-owned storage. I will switch to the new `FitShape`, which calls `ResizeWithinCapacity` for a pool-owned matrix and `Resize` otherwise. The `Memcpy` into `GetData()` then needs capacity for `m * k0` and `n * k0`. Whether a pool-owned matrix always has that capacity still needs checking.

There are some edge cases to keep. A wide block still skips attempt 1, but the block has already been formed for that attempt before the skip. Attempt 2 then forms it again, so `formBlock` can run for an attempt that never decomposes. Callers must tolerate that, and the pointer it returns must stay valid until the next call. The returned count keeps its range of 0 to 2. Only `std::runtime_error` is caught, so any other exception still escapes straight away, as it does now.

Tests should pin down several things. The function returns 0 when the first SVD succeeds. `formBlock` runs once per attempt, with an extra run for a wide block. A wide block goes straight from the library SVD to the CPU path. A failure on the CPU rethrows rather than looping. The CPU path should also produce correctly shaped `u` and `v` when they are pool-owned. `SplitPair` should behave exactly as before and return the same fallback count.